The converter can only load a program by resolving and opening the typed input path itself. velm_dump has already opened the program and needs it converted from that same open file, so that the file it read is the file converted. Conversion should work from a file the caller holds open.

Right now load_input does everything in one piece. It calls in_open on resolve_path(rs.in_typed) and then goes on to the not_found and not_regular checks, measures the length with in_filelength, checks it against the length limits, stores in_length and hands off to load_coff_input. Only the first step depends on where the file comes from. The I/O layer will gain in_open_held, which duplicates the caller's descriptor and applies the same regular-file rule. So I can split load_input: a function in an anonymous namespace takes the InOpen result and does the measuring and dispatch. load_input passes it the path-based open, and a new load_held_input(intptr_t) passes it the held open. I don't want to copy the measuring code into a second loader, because the two paths would then drift apart.

Edge cases. A held descriptor that is a directory comes back as not_found, and a non-regular file as not_regular. Both map to the same statuses the path case gives. convert_held_program still sets in_typed to the label, and this loader ignores it. Tests should check that a held regular file converts the same as opening it by path, that a pipe gives kBadFileLength, and probably that the caller's descriptor stays open afterwards.